Terminal windows now have extra commands of their own: other views of the received data, a send line, and saving the shown text. The main window gives no keyboard-reachable way to get at them. The main window also does not remember each terminal's extra settings between sessions.

Wanted: an Options menu in the menu bar, reachable with Alt+O. It lists the active terminal's extra commands, or says that no terminal window is active. Each terminal's extra settings should be kept for the session, dropped when the terminal is deleted, and written at unload next to the settings file. A failure to write them should be reported the same way a settings failure is.

Today the main window builds a Ports menu, whose list is rebuilt in aboutToShow, and a Help menu. Nothing in the menu bar reaches a terminal window's own commands. The console windows now own a set of extra actions, offered through extraActions(), and these are probably only on the console's context menu. Keyboard users need them in the menu bar. So I add an "&Options" menu between Ports and Help, give it the accessible name "Options", and rebuild it whenever it is about to show. I follow the pattern the Ports menu already uses.

The menu does not copy the actions. It clears itself and adds the active ConsoleWindow's actions by pointer, because the actions belong to the windows. When the active terminal is not a ConsoleWindow, or none is active, it shows one disabled item, "No terminal window active", named mnuOptionsNone so tests can find it. I also build the menu once at creation, so it is never empty before its first show. Clearing a QMenu removes all its actions, but deletes only those the menu itself owns; it does not delete actions that other objects own. That matters here, since the windows own these actions.

Saving the shown text needs the command context, and the window cannot reach that itself. So the window emits saveShownRequested, and addTerminalWindow connects it to SaveShownText with commandContext(), the same way fileDropped is wired to SendFile.

For persistence, TerminalHost gains terminalExtras and storeTerminalExtras. The main window keeps a hash of QJsonObject keyed by navigator key. Storing an empty object removes the entry, so a terminal at its defaults costs nothing. Start-up hands in what it read through setTerminalExtras. deleteSelectedTerminal must also drop the key, or a deleted terminal's extras would linger and could be written out.

At unload the extras go to a companion file, ExtrasPath(settings_.iniPath), written in the same record order as the ini. I build the list by walking navigator_->terminalKeys() and looking up each extras value. It is paired with navigator_->terminalRecords(), and I am assuming both come out in the same order. That is worth checking. I write the companion file only after SaveSettings succeeds, so a failed ini save does not leave a companion file that matches nothing. The old check lumped "no path" and "saved" together. I split it into an early return for an empty iniPath, then remember which path failed, so the message names the right file. The message text and the stderr-or-dialog reporting stay as they are.

Tests should pin down several things. With a network console active, the Options menu lists the console's actions, which can be found by object name. With no window, only the disabled mnuOptionsNone item appears. Extras stored for a key come back from terminalExtras. Storing an empty object removes the key, and so does deleting the terminal. After unload, the companion file exists beside the ini and lines up with the records. When the companion write fails, the reported text names the companion path rather than the ini.